The tooltip code passes title icons and text alignment around as bare numbers (1 for information, up to 6 for large error; 1 for centred, 2 for right), and each place decodes them its own way, including a modulo trick for the icon kind. These values should have readable, shared names that keep the Windows tooltip codes, so callers and readers see what a tool's Icon or Alignment means. Behaviour must not change.

Today LayoutTip keeps look.icon only when the title is non-empty and the value is between 1 and 6, and otherwise uses 0. IconSize treats anything at or below 0 as no icon and anything up to 3 as small. The painter maps the icon to a pixmap with (icon - 1) % 3. Alignment tests bits 1 and 2. MainForm hard-codes its own informationIcon = 1. I'll put named icon and alignment enums in the layout header, with the Windows values as their numbers, and use them everywhere. IconSize can then compare against no-icon and the first large icon, and the pixmap choice becomes an explicit switch instead of the modulo.

These rewrites match the old results only because LayoutTip still clamps the icon to 0..6. IconSize no longer treats negative values as no icon, so that clamp has to stay. The enums keep the exact old numbers, and the fields stay plain ints, so callers that pass numbers still work. The comments on TooltipTool and TipLayout need updating too. A test should check, for each icon from 0 to 6 and for values out of range, the resulting icon, size and pixmap, along with the three alignment cases.